When a fixed-width catalogue file ends with a partial chunk that contains a line feed, the last-line scan can treat a too-short line followed by more bytes as if it were one line. Any line feed in those trailing bytes should be reported as a line-length error on that line, so malformed files are not scanned as valid records.

Right now scanLastLine reads up to min(rest, lineLength) bytes past the whole lines and takes every byte read as the line's characters. It drops one trailing '\r' and compares that count with the form's width. Suppose the tail holds a short line, its line feed, and then more bytes. The count can then come out equal to width, and the line feed and the bytes after it are scanned as record content. A line feed inside the buffer is never checked.

I will memchr for '\n' in the bytes read and end the line there, falling back to the full read when there is none. The existing '\r' trim then works on either end. A line feed in these bytes always means an error, because this region lies after the last full-length line, so the check throws whenever one is found, even if the width happens to match. The reported length is the count up to the line feed, and the too-long flag still compares it with width. Tests should cover a short line ending in '\n' followed by extra bytes whose total equals width, a short line ending in "\r\n", and a valid unterminated last line, which must still scan.